The adaptive stepper picks between threaded and single-thread passes by timing both, but it recovers badly from a fluke. One slow threaded pass, such as one hit by an interrupt or one that waits for a descheduled thread, can push it onto one thread, and it then stays there for hundreds of passes before it tries threads again. On a busy machine the opposite problem appears: each try of threads can itself be slow and costly. A slow pass should count in full when the two ways are compared. A wrong fallback should be undone quickly. Tries of threads on a busy machine should cost only a few percent of the run.

Today `advance` decides when to probe from a fixed phase. It takes `(plainPasses_ + threadedPasses_) % PROBE_EVERY`, and passes whose phase falls in `[PROBE_START, PROBE_START + PROBE_PASSES)` go the other way. Each timed pass becomes a rate, point updates per second, and feeds an average: weight 0.5 on probe passes, 0.125 otherwise. `threadedNow_` then follows whichever rate is higher. The first pass after a change of way is not timed.

This has two faults. First, averaging rates hides a pass that waited a whole time slice. Its rate is close to zero, so it only pulls the average down by the weight, while the seconds it actually lost are far larger. I will average seconds per point update instead, as `threadedCost_` and `plainCost_`, so that a long wait weighs in full. Second, recovery is symmetric and slow. Once on one thread, threads are tried again only at the next window in the cycle of `PROBE_EVERY` (512) passes. If the fallback came from a single interrupt, nearly that whole cycle runs at the slower speed.

I could simply shrink `PROBE_EVERY`. That would make threaded runs probe the plain way more often for no reason, and on a truly busy machine it would make the expensive threaded tries more frequent. So I am making the two directions asymmetric. On threads, probing stays every `PROBE_EVERY` passes. Fallen back to one thread, the first retry comes after `FIRST_RETRY` passes. Each probe that ends with threads still losing doubles `retryAfter_`, capped at `PROBE_EVERY`, so a real loss quickly costs no more than before. This needs explicit counters, `untilProbe_` and `probeLeft_`, in place of the modulo over pass counts. A switch of way in either direction ends any probe in progress, resets `retryAfter_` to `FIRST_RETRY`, and schedules the next probe from the new way.

Counting passes alone is not enough when threaded passes are slow because threads wait for time slices. So I also gate retries by wall time. The seconds of the threaded probe passes add up in `triedSeconds_`, including the untimed first one, since it costs real time too. When the probe ends, `retryNotBefore_` is set to `RETRY_SPACING` (32) times that total after the end of the pass. While on one thread, a due probe that is still before the gate is put off one pass at a time by setting `untilProbe_ = 1`, so it starts as soon as the gate opens. Probes of the plain way from threads are cheap and ignore the gate. The clock is now read before the decision, because the gate needs it. `retryNotBefore_` starts at the default time point, so the first try is never blocked. `untilProbe_` starts at 8, which matches the old `PROBE_START`; that constant is probably left unused and should be checked.

The header needs `<chrono>`, the renamed cost fields and the new state with those initial values. `plainPasses_` and `threadedPasses_` are still counted, and their other readers still need a look.

Both ways give the same bits, so a test should keep asserting identical grids whatever way each pass takes. Timing-dependent scheduling is hard to test reliably. Where the counters can be observed, a test should pin down three things: the first probe comes after 8 passes, a wrong fallback is retried after 16 passes, and repeated losses double the spacing up to 512 and no further.